Several test programs each carry their own copy of main(). Each copy builds a Qt application object, initialises GoogleTest and runs the tests. Some use QGuiApplication and others QApplication. The wanted outcome is one shared entry point that all the test files rely on, so this boilerplate is not duplicated and cannot drift between files.

Today the PDF output test file ends with its own main(). It builds a QGuiApplication, calls testing::InitGoogleTest and returns RUN_ALL_TESTS(). The print run test does the same but with QApplication, because it needs the print preview widgets. Keeping per-file entry points means every new test file has to copy the snippet and choose the right application class. It also blocks linking these tests into one binary, where duplicate main symbols would clash. Since one of the suites needs widgets, a shared main would probably have to build a QApplication. That also covers the QGuiApplication case here, so I can drop both main() and the QGuiApplication include from this file.

Other files are being tidied at the same time. The grid tests now include support/TestFiles.h instead of GridFiles.h, and they pull in all of talor::test. The build setup that supplies the common main still needs a look so these tests stay linked against it. I will confirm PdfOutput still runs with a Qt application present, since QPdfWriter needs one.